Paths outside ASCII are not handled consistently during uninstall. The tests still treat a non-ASCII install path such as "Mødular" as a single Windows-1252 byte. The batch-file folder length check is also unproven for paths whose characters take more than one byte. Strings in the uninstaller should be UTF-8 throughout, and the path-length limit should count characters the way Windows does rather than counting bytes. Without that, a user whose temp folder or install path uses Cyrillic or other scripts could see a valid folder rejected as too long, or see mangled paths.

At present the test for paths beyond ASCII installs to a path that spells "Mødular" with the single byte \xF8, which is the Windows-1252 encoding, and it expects the PlugsetupPath1 and PlugsetupPath2 environment variables to hold that byte. The batch-file folder test builds a TMP folder of ASCII characters at the exact length that fits under kMaxFilePathLength with kBatchFileNameLength. It then checks that one more ASCII character makes BatchFileFolder throw ESetupError. Nothing checks what happens when the characters are wider than a byte.

The project is moving its text to UTF-8. The records now carry a UTF-8 mark, and the platform converts code-page text to UTF-8. So the uninstaller's expectations have to change: the install path becomes "M\xC3\xB8dular", and the environment variables that carry it to the batch file must hold those same UTF-8 bytes. The batch file goes on passing non-ASCII paths through the environment and not inline, because cmd.exe would read the bytes in the OEM code page. Only the encoding of what sits in the environment changes.

The length check is the subtle part. Windows counts UTF-16 units, not bytes, so a check on std::string::size() would reject a Cyrillic folder that Windows accepts. I would rather compare with Utf16Length, which the other tests already use for key names and install paths, than convert to wide strings at each call site. That way a character beyond the BMP counts as two units and Japanese counts as one, matching Windows. BatchFileFolder and its callers probably need a look to make sure the measurement is taken in UTF-16 units.

The test should pin down the boundary. It builds a TMP path of Ж characters, two bytes each in UTF-8, until its UTF-16 length reaches the ASCII path that just fits. It then expects BatchFileFolder to return that folder with a trailing backslash, even though its byte length is about twice the limit. The existing one-over ASCII case stays and still expects a throw.